A game played on from a reviewed position is not scored, but a saved game file does not say so. When it is read back it cannot be told apart from an ordinary game. Saved files should mark such games, and reading them back should restore that mark.

Today writePsq writes the Blue, Red, Result and optional Started lines, and nothing else. readPsq picks those keys out line by line, each only the first time it appears. The match code is gaining a review mode where P turns a shown position into a computer game that does not count in the scores. A saved record of that game then needs to carry the fact, or a reader will take it for a normal game. The record gets a continued flag. I write it as one fixed line, "Continued: from a reviewed position, not scored", and only when the flag is set. That keeps ordinary files byte-for-byte as they are, and older readers probably skip a line they don't know.

I make the whole line the marker and match it exactly, not as a key with a parsed value. There is nothing to parse; the line is only present or absent. Any other text under that key is ignored, and a repeated line does no harm. The format comment in the header needs the line added. A test should round-trip a continued record and check that a plain one produces no such line.